Several test sources have lines longer than the project's formatting width, and the test fixtures each repeat the same hand-written scratch-directory setup and file-writing code. The sources should pass the formatter cleanly, and the fixtures should share one scratch-directory mechanism. Behaviour and generated bytes must not change.

This program creates the target directory and writes test files into it. It writes one verbatim image per channel count from 1 to 4, one RLE image per channel count and layout, and a header-only file. It does this through a local `write` lambda. Two statements run past the formatter's line width: the `write` call on the ofstream with its cast arguments, and the `write("rle_" ...)` call inside the layout loop. I only break those two statements at their argument boundaries. Names, sizes and byte contents stay as they are.

I leave the `write` lambda here rather than switching to the shared scratch-directory helper the fixtures are moving to. This main writes into a directory it is handed, and that output probably has to survive after the program exits. A helper that cleans up after a test would be the wrong fit. The fixtures elsewhere get the same wrapping of long expressions as they move to the shared helper. No new test is needed. The formatter's check should come back clean, and the generated files should stay byte-identical.